Cancelling the Load or Save As file dialog is treated as an error instead of simply doing nothing. Printing can also leave private "kestavo-print-…" folders in the system temp directory. A print or preview that writes no page keeps its folder. When the window closes, a folder that still holds anything, such as a file that could not be deleted, is not removed either. Failed deletions go unnoticed.

Wanted: cancelling a dialog ends the command quietly. A print that produced no page leaves no folder. Closing the window removes the print folder together with its contents. Anything that cannot be deleted is logged.

Right now `mnuLoad_Click` and `mnuSaveAs_Click` call `raiseCancel()` when the dialog service returns no choice. That throws a `vb::VbError` with `ErrCancel` and the text "Cancel was selected." The throw happens inside the procedure's try block, so it probably ends up in the same handler as real failures. Cancelling is an ordinary user choice, not a fault. Both places should just return, and `raiseCancel` then has no callers and can go.

The temp folder problem has more than one cause. `tempFolder()` creates a `QTemporaryDir` with auto-remove turned off, and `printCommand` asks for it before anything is written. If the project file cannot be written, no page is added, but `m_tempDir` stays alive on disk. `Delete_TempFiles` then returns early whenever `m_tempFilesExist` is false, so a folder that never received a file is never cleaned up. Even when files were added, the folder is removed with `QDir().rmdir`, which only removes an empty directory. One file or subdirectory that survives deletion therefore leaves the whole folder behind. Failed `QFile::remove` calls are ignored without any trace.

I want to drop the `m_tempFilesExist` flag. The list being empty already says the same thing, and the flag is what causes the early return. `Add_TempFile` then only needs its contains-check. `Delete_TempFiles` always tries every file and clears the list. It then removes the folder with `QTemporaryDir::remove()`, which deletes recursively, so the folder goes with whatever is left in it.

I considered creating the folder lazily only once a page is actually written. That would mean changing how the page writers get their path. A simpler approach is a `qScopeGuard` in `printCommand` that calls a new `removeEmptyTempFolder()` on every exit path: normal return, early return on an empty folder path, and the error handler. That helper removes and resets `m_tempDir` only when `m_tempFiles` is empty. An earlier successful print therefore keeps its folder even if a later print fails. When `tempFolder()` itself failed, `m_tempDir` is null and the guard does nothing.

For logging I need `framelog.h` for `lcApp`. A file should be reported only when `QFile::remove` failed and the file still exists. A file that had already vanished is not worth a warning. A failed folder removal is logged with its path. The class declaration has to change too: remove `m_tempFilesExist`, and declare `removeEmptyTempFolder()` and a const `tempFolderPath()`. The accessor returns the path or an empty string, so tests can see which folder belongs to the frame.

Tests should pin down several things. The existing test with an undeletable "stuck" entry should confirm that entry sits in `tempFolderPath()`, and that after `close()` the page and the whole folder are gone. A new test should redirect `TMPDIR` to its own directory so only this frame's folders are counted. With writes failing, print and preview leave no temp files, no folder path and no "kestavo-print-*" directory. After one successful preview there is exactly one folder, and a later failed print keeps it. Closing removes it, and no message box appears.